Every window starts a full web view and its own web process as soon as it is created, even when it is created hidden and may never be shown during the run, as with a "home" window. That costs memory and start-up work for nothing. The reverse problem also exists: the first view that is actually shown waits for a web process to boot. A hidden window should cost no web process until it is first shown or something needs its page. An app that asks for it through `App::warm_up_webview` should get a process started ahead of time, which the first real view then uses.

Today `GtkWebviewHandle::create` calls `build` straight away, so the `WebKitWebView` and its content manager exist from the start. The window's `attach` then puts the widget into the overlay, shows it and calls `load_first_page`. `alive()` is simply `view_ != nullptr`. Loading the first page is what brings up the web process. A window built with `spec.visible` false therefore still pays for a running process. Nothing in the handle can express "this view exists but has not started".

I want the handle to own that state itself. It will have three states: `Waiting`, `Running` and `Closed`. I could instead have the window hold off calling `create` until it is shown, but then the label, the spec and the handle object would not exist for anyone who looks the webview up in the meantime. It also keeps the overlay insertion, the show and the first load together in one `start()`. So the constructor takes the area, the bounds and `auto_resize`, and `build()` takes no arguments. `create` gets a `start_now` flag. The main view passes `spec.visible`, child webviews pass true, and `attach` and `load_first_page` go away. `start()` returns early unless the state is `Waiting`, so calling it twice is harmless.

Operations on a waiting view have to behave the same as on a running one. Failing them, or quietly queuing them, would be surprising. So `while_open` will wrap the operation so that it calls `start()` first. That makes `while_open` non-const, because starting changes the handle. `GtkWindowHandle::show` also starts its waiting views before it shows the window. `widget()` is now null until the engine starts. I still need to look at every caller of `widget()`, `placement` and `area_size` to make sure none of them runs against a view that has not started.

The awkward edge case is a hidden window destroyed before it was ever shown. Its handle has no view to tear down, and `alive()` must then report false so that later calls fail rather than build a view for a window that is gone. `window_gone()` handles this: it moves `Waiting` to `Closed`, and `on_destroy` calls it for every webview after the host forgets the window. A view that is already running goes through the existing teardown, probably driven by the widget's destruction. That is why `window_gone` leaves `Running` alone.

For the warm-up, the app makes one view with no window on `about:blank`. Loading it starts a process. `build()` then takes that view once through `ShellHost::take_warm_view` and creates its own view with `related-view` set to it, so it shares the process and the shell's web context. It keeps its own content manager and settings. The warm view is then released. `release_warm_view` is declared here and accepts null, so the app's destructor can release whatever was never taken. Separately, I am moving `committed_url_` into a `CallerAddresses` member, reached through `caller_addresses()`. Probably the committed and calling addresses are then each read once rather than parsed on every bridge call. `CommandBridge::dispatch` must then also refuse a call when either reading is absent.

Tests should check several things. A window created hidden has no widget, and `alive()` is true while it stays hidden. Showing it starts the view and loads the configured address exactly once. A webview operation on a hidden window starts the engine and then succeeds. Destroying a never-shown window makes later operations fail. A warm view is handed out only once, and the next view built after warm-up reuses it rather than starting fresh.